The sheet benchmarks only ever measure a file that a single program wrote: every generated item is a pipe calculation with three rows. In real use, two programs record into the same 计算书 file, and one of them may have its window open on it while the other works. We cannot tell today whether opening a large sheet or working by section stays fast in that case. I want the generated sheets to be able to mix in the other program's calculations, so the benchmarks can be run with both programs' items and with the other program's window open.

Right now the sheet generator builds one kind of item only. Item i is a pipe of length i+1 in project (i % projects) + 1. It gets the "pipe" kind, the 管道刷油绝热 title, the D/δ/L symbols with 219, 50 and the length as values, and exactly three result lines from a single static table. The benchmark compares the rows the window shows against LargeSheet * 3, so that hard-coded three is spread through both the generator and its callers.

To represent the second program, I want items whose shape differs. A rectangular pile works: it has its own kind string "rectangular-pile", the title 矩形桩, five symbols N, A, B, H and H1, and four rows instead of three. Because the row count differs, the view and the store get paths they currently never touch. I'll alternate the items, with every odd index a pile when the new flag is set, so the two programs interleave the way the projects already do. The pile's count is i+1, so its values still grow along with the index, the same way the pipe lengths do.

I'll add the flag as a trailing defaulted parameter, bothPrograms = false, placed after schemaVersion. That way existing calls such as generateSheet(path, 10000, 3, 2) keep building exactly what they build now. Callers that want the mix have to spell out the schema version. That's a little awkward, but it's better than reordering parameters that older tests depend on. Inside the loop, I'll rename the current table to pipeLines, add pileLines beside it, and pick the table and its line count per item. That's simpler than a general per-kind registry for two fixed shapes. The pile formulas still substitute %1, and value is still perMetre * (i+1), so the per-unit figures (10.5, 3.15, 0.3, 3.15) scale with the count just as the pipe figures scale with length.

The row total can no longer be itemCount * 3 written out inline, so I'll provide generatedRows(itemCount, bothPrograms). With the flag set, the odd indices give itemCount / 2 piles at four rows each, and the rest are pipes at three rows each. For an odd itemCount, the extra item is a pipe at index itemCount - 1, which is what the integer division gives. Keeping this calculation next to the generator means the benchmark doesn't duplicate the alternation rule. I also need to update the header comment so the new mode is described.

What still needs a look is how the pile items pass through the older-schema branch. The flag only changes what is bound into the item insert and the line loop, and the project id binding for schemaVersion >= 2 is untouched, so it should apply at any version. Still, I should confirm that the store and window actually recognise "rectangular-pile" and don't drop or mislabel it. If they dropped it, the row comparison would catch it.

On the benchmark side, openingALargeSheet and workingBySection get data rows for one program versus both programs. The both-programs row starts a separate process running the window host on the same file, offscreen, and then waits before the timed steps so its read doesn't overlap them. The test should pin down that the opened window's row count equals generatedRows for each data row. That proves the mixed file loads completely. The timing then shows what the second program's presence costs.